The media-control check (deciding whether the MCI32.OCX component is installed, offering to download it, recording the answer in a marker file) reaches for global services on its own: the platform, the file system, the program folder, message boxes and the processing indicator. That makes it impossible to run against a substitute environment, so it cannot be tested without touching the real system directory, network and dialogs. The check should use whatever platform services its caller hands it, and keep its visible behaviour: the same questions, the same marker file, the same error message and the same silent recovery paths.

Today every function in this unit fetches what it needs from globals. MarkerPath calls DataFile with only a file name. WriteMarker builds a RecordWriter on that path. TryDownload asks platform() for the media-control URL and calls ShowProcessing and programFolder(). It calls downloader::DownloadFile and files().copyFile, and it locates the system copy through ResolveNoCase and a default-constructed clsFileManager. VerifyMediaControl, OfferMediaControlDownload and DownloadMediaControl follow the same pattern with MsgBox and HideProcessing. CheckMediaControl gates everything on the free function HasComponentFiles(). Nothing here can be pointed at a fake file system or a fake dialog.

The neighbouring code is already moving to passing a const Platform& explicitly. The common-controls check takes one and reads services.hasComponentFiles. The configuration writer and PlaybackController take one too, and so do the tracker status functions. DataFile, MsgBox, clsFileManager, files(), programFolder() and downloader::DownloadFile all accept the services now, and ResolveNoCase takes an IFileSystem. So I thread a const Platform& services through every entry point here: MarkerPath, VerifyMediaControl, OfferMediaControlDownload, DownloadMediaControl and CheckMediaControl. The helpers WriteMarker and TryDownload in the anonymous namespace get it as well. I could keep parameterless overloads that forward to platform(), the way the tracker keeps SetStatusClosed(). But that only makes sense where a caller cannot supply services yet. For these checks I would rather update the callers and avoid leaving a second route to the globals.

The processing indicator needs some care. ShowProcessing and HideProcessing were global calls. DownloadMediaControl now obtains a Processor from ProcessorOf(services) and hands it to TryDownload by reference, so the Show in TryDownload and the Hide at the end are made on the same object. Building a second Processor inside TryDownload would risk hiding something other than what was shown. Hide still runs after both the success path and the failure path. It also runs when RecordError is caught around TryDownload and when it is caught around the fallback WriteMarker(false), since both catches sit before the Hide call.

Inside TryDownload I take IFileSystem& fs = files(services) once and use it for both ResolveNoCase and copyFile. VerifyMediaControl keeps its single clsFileManager but builds it from services and passes files(services) to ResolveNoCase. Behaviour should not change. The marker file name stays MediaControlCheck.qvc. The offer still answers Yes with a download and anything else with WriteMarker(false). CheckMediaControl still reads the marker only to validate it and discards the value, and each of its try blocks still swallows RecordError through LogDropped.

Other code has to follow. The header declarations for the five public functions change. Their callers, probably the startup sequence next to CheckCommonControls, must pass the Platform they already hold. I still need to check whether anything else calls MarkerPath or OfferMediaControlDownload directly, such as a menu action or a test.

A test should build a Platform with a fake file system, a scripted message box and a fake downloader. It should pin down several cases. With hasComponentFiles false, nothing is touched. With mci32.ocx present in the system directory (matched without regard to case) and the marker present, the marker is rewritten as true. With the control present and no marker, no marker is created. When the user declines the offer, the marker holds false. A failed download shows the critical error, writes false and hides the processor. A successful download copies the file to the resolved system path, writes true and hides the processor. Finally, a RecordError while writing the marker does not escape.